Videos come out wrong in two common cases. Anamorphic clips converted without a requested size keep their stored frame size, so the GIF is squeezed, even though a requested width or height already follows the displayed aspect. Clips with a display matrix, such as phone recordings shot upright, come out sideways or mirrored. The GIF should match what a player, and ffmpeg's own automatic rotation, shows: square pixels at the display aspect, turned and flipped the same way. A requested width or height should apply to that displayed picture.

Right now PlanSize works out a displayed width from the sample aspect, but only uses it when exactly one side is requested. With both sides at 0 it copies the stored width and height. An anamorphic clip with no size asked for therefore keeps non-square pixels, which a GIF cannot show, and so it looks squeezed. Nothing in StreamFacts says how the picture is turned, so the display matrix is ignored completely and rotated recordings come out as stored. The decoder test still expects the wide clip to come out at 32x36 with no size given, which is exactly this behaviour.

I want size planning to start from the displayed picture. The shown width is the stored width times the sample aspect, rounded and at least 1. The shown height is the stored height. The two swap when the picture is transposed. With no size asked for, the plan takes the shown size, and I clamp the width at 1e9 before the cast so a wild aspect cannot overflow; the side-limit check then refuses it. With one side given, the other follows the shown ratio. Both given stays exact. The wide decoder case changes to 64x36.

For orientation I am adding a small struct, Orientation, with transpose, flipX and flipY, and a function OrientationOf that reads a libavutil display matrix. I could handle just the four pure rotations, but mirrored matrices exist, and the point is to agree with ffmpeg pixel for pixel. So I copy ffmpeg's reading. It negates and rounds the angle from av_display_rotation_get, normalises it, and takes the nearest quarter turn. The flips then come from the matrix signs: for a quarter turn of 1, matrix[3] decides whether a flipY comes with it; for 3 there is always flipX and matrix[3] decides flipY; for 2, matrix[0] and matrix[4] decide the flips; otherwise matrix[4] alone decides flipY. A null matrix means upright. Angles that are not multiples of 90, such as 88, snap to the nearest quarter, as the header comment will now say.

StreamFacts gets an orientation, and PlanVideo copies it into VideoPlan, so whatever converts frames can apply it. The code that opens the stream still needs a look: it has to fill the orientation from the stream's display matrix side data, and the frame conversion has to do the transpose and mirrors so the delivered frames match the turned size. The header doc's Size rule needs rewriting around the displayed picture.

The tests should pin down the matrix reading with matrices built by av_display_rotation_set, with and without av_display_matrix_flip: 0, 90, 180 and -90, the flipped 90 and -90 cases, 88, and null. They should check that an anamorphic clip comes out at square pixels with its height kept, and that a transposed clip swaps its size and applies a requested width to the turned picture. An end-to-end decoder test should tag a clip with a rotate metadata value and compare the output size, and where a corner marker lands, against ffmpeg's own output.